The QSO entry keeps the per-contact state in loose flags: IN LOG armed, duplicate answered, the lookup's error line and the callsign it names, county choices, station panels, and REC&UP. Cancelling, setting aside or recovering a contact does not bring all of it back. Giving a contact back loses the callsign its error names, so the error line can vanish. County choices are never saved and pile up across lookups. Recovery is tracked twice. A recovered or given-back contact should look exactly as it did when it was set aside, and the window should read all of this from the one shown state.

Today QsoEntry spreads what belongs to the contact in hand over many members: m_logReady, m_dupeAnswered, m_error, m_errorShown, m_errorCall, m_countyChoices and m_stationShown. On top of those sit m_snapshot and a separate m_recoveryEnabled. Each path that clears, saves or restores a contact lists these members by hand. snapshot() copies six of them and leaves the county choices out. giveBack restores five and forgets m_errorCall. recover restores six. logContact and clearContact each reset their own list. Sooner or later these lists drift apart, and they already have.

The drift shows as bugs. After takeContact and giveBack, errorShown() compares the callsign with an m_errorCall that clearContact never reset and giveBack never restored, so the error line is not tied to the callsign it names. County choices never go into a snapshot, so a recovered contact loses them. showLookup also appends counties with += instead of replacing them, so repeated lookups pile up. Recovery is tracked in two places. recover clears m_recoveryEnabled but keeps the snapshot. logContact clears the flag but not the snapshot. The two have to be kept in step by hand.

My fix is to collect everything the operator did and everything the lookup answered into one struct, ContactMoves. It holds logArmed, dupeAnswered, lookedUp (the callsign the lookup answered for) and the whole LookupView. QsoEntry keeps one m_moves, and EntrySnapshot carries a ContactMoves instead of its scattered fields. Clearing becomes m_moves = {}, and saving and restoring become single copies, so nothing can be missed when a new piece of state is added later. I could instead add the missing fields to every list, but that only fixes today's gaps and keeps the same trap. Storing the raw LookupView rather than values derived from it means errorText, counties and hideStationFrames all travel together. The error line, the station panels and the county list then follow from the stored lookup, not from flags that each path must remember to set. I rename m_logReady to logArmed to match the comment about arming and disarming IN LOG.

The snapshot alone decides recovery: recoveryEnabled is m_snapshot.has_value(). recover takes the snapshot out with std::exchange, so REC&UP turns off once it has been used. takeContact and logContact reset the snapshot. The held branch of giveBack just stores it. The derived flags (errorShown, stationShown, recoveryEnabled) go into ShownState and are computed in shown() before its early return for no stage or no mode, so they hold in every phase. errorShown compares c.callsign with lookedUp, with blanks removed. One behaviour changes on purpose: stationShown now follows the latest lookup. A later lookup that does not hide the station frames shows them again, where before only a clear could bring them back.

Other places must follow. Every m_logReady and m_dupeAnswered in the key, field-move and duplicate-answer code becomes m_moves.logArmed or m_moves.dupeAnswered. The public errorShown(), stationShown() and recoveryEnabled() accessors go away. errorText() and countyChoices() read from m_moves.lookup. QsoWindow::render reads the three new fields from its shown state. I should still check for any other caller of the removed accessors.

Tests should pin down several things. Cancelling and then recovering a contact should bring back the error line, the county choices and IN LOG. Taking a contact and giving it back should keep the error line visible while the callsign matches and hide it when the callsign differs. Two lookups in a row should show only the second lookup's counties. REC&UP should be enabled after a cancel, disabled after recover and after logging, and enabled when a contact that was not logged waits behind one in hand. The station panels should follow the last lookup.